The test helper that lists the 33 statistics fields of a TMT4TestReport spreads them over 33 lines, one field per line, and that takes up a lot of space in the merge tests. I want it packed into a few dense lines so the whole list can be read at a glance. I also want the formatter to leave that layout alone, so a later automatic formatting pass cannot spread it out again. The values and their order must not change, because the merge tests compare whole summary blocks through this list.

Statistics(const TMT4TestReport&) builds a std::vector<double> from the report's summary fields in a fixed order. It starts with TotalNetProfit, GrossProfit and GrossLoss and ends with AverageConsecutiveWins and AverageConsecutiveLosses. The integer counters are wrapped in double(...) so they fit the vector. The list is long and has no structure of its own. Written one entry per line, it pushes the tests that use it far down the file and makes the helper look bigger than it is. The layout probably comes from the formatter, which tends to break a braced initializer one element per line once it no longer fits on a single line.

Packing the entries by hand would not last, because the next clang-format run would undo it. So I will put the function between "// clang-format off" and "// clang-format on" and write the entries at a fixed width. The markers go around the whole function and not just the return statement, which keeps things simple. The "on" marker comes right after the closing brace, so the test after it is still formatted as usual.

The one thing that can go wrong here is the content of the list. I must keep all 33 entries, in the same order and with the same double(...) casts, because comparisons between vectors depend on position. If an entry is dropped, repeated or moved, the tests will check the wrong thing without any error. After repacking I will count the entries and walk through them against the old order. The comment above the function still says "The 33 statistics fields", and that has to stay true.

No code outside this function needs to change. The other test files are being tidied at the same time, such as shared directory-listing helpers and named example paths, but nothing here depends on them. I don't need a new test. The existing merge tests that call Statistics should pass as before, since the function returns the same vector it always did.